The budget details dialog ("Modify Budget Details") and the budget sheet's print preview are still empty placeholder frames. They only carry a name and a caption. They should become real windows, so that a user can set the budget's start month, year and period, and preview the budget sheet before printing.

Right now TfrmCashdet and TfrmSpreadPrev are defined in the plain-frames file. Each constructor only calls initFrame with a class name and a caption, and each has a global pointer (frmCashdet, frmSpreadPrev) next to it. The header comment says that once a window gets its real form, its class moves out of this file. That is what I am doing. Both classes, with their constructors and globals, leave here and the frames header, and they go into budget-area files that the main window includes. Keeping them here and growing them in place would break that convention. It would also mix budget logic into a file meant only for stubs.

Other code has to change too. The main window needs the new includes, and it probably gains a spread sheet control, a budget view accessor and a step that builds the budget. I still need to check that the global pointers keep their names and types in their new home, so that existing callers still link. A test should confirm that each dialog still has its object name and its caption text after the move.